Listing an input folder only goes through the held folder descriptor when an earlier status or open already held it. Where entry statuses are read in the folder itself (links refused, or another account can write on the way), a first listing takes the path-based route instead. That listing can then meet a different folder than the statuses and opens in it. The listing should always read the same folder as they do.

Today ListInputFolder takes the held path only when FindHeld finds the folder already held for its located components. Otherwise it falls through to the ordinary listing below. For a folder whose statuses are read through the folder itself, that means the first listing, done before any status or open, does not use the descriptor later used for them. The listing and the file reads can then see different folders. The case in question is the one where links are not followed, or where IsSealed on the joined components says another account may write on the way.

I want the held route when FindHeld succeeds, or when the folder cannot be answered at once. The folder can be answered at once only when links are Follow and the path is sealed, and I'll pull that check into a small lambda before the folder null check. If nothing is held yet, I call Reach with the count to obtain the descriptor, returning false (errno set by Reach, probably) on failure. Then I keep the existing readable and lock logic. The header comment also needs rewording to match. A test should list a folder with links refused before any status, and check that the listing comes through the held descriptor. It should also check that a followed, sealed folder still uses the plain route.